Today the editor header hands the core a finished GUI controller. It also makes the page archive a process-wide value that the library's module has to set when it loads, and without it no editor can be built. So the GUI host's own controller cannot drive the plug-in's editor, and a test cannot give one instance its own page. Each instance should carry its page archive itself. The core should own the GUI host's controller and supply only how its editors are built, with every page command, so the real library's commands can be exercised end to end.

Right now `create_editor` takes an `EditorInstance` and returns a `veva_clap_adapter::PluginGui`. That means the editor header owns the whole GUI controller, pulls in `ext/gui.hpp`, and needs a `HostLoopHandle` in the instance. The archive sits apart in global state behind `set_editor_archive` and `editor_archive`. The comment on those says the module sets them at load and that an editor cannot be built without them. The core keeps the returned object as `gui_` and hands it out from `gui()`.

I want the GUI host's `GuiController` to be the thing the core returns from `gui()`, and that controller already builds editors through a `veva_rir_gui::RuntimeFactory`. So this header only needs to produce the factory: `editor_runtime_factory(EditorInstance)` returning a shared const `RuntimeFactory`, forward-declared the way `GuiSizeState` is. The archive moves into the instance as a span. Its bytes live as long as the library, so a non-owning span is fine, and the global setter and getter go away. `host_loop` leaves the instance, probably because the controller now takes care of the run loop. I still need to check where the controller gets it.

Other places have to follow. The core swaps `gui_` for `controller_` and builds the controller from the factory. Whatever called `set_editor_archive` must now fill `archive` in the instance. The runtime test moves from a one-line zip to the real site, `tarrow_test_site()`, and checks only that the index starts with a doctype. The in-browser test should check three things through the real library. Host automation of parameter 22 should show up as "7.5" in the page. A 20 KB UI state containing quotes, "</script>" and U+2028 should round-trip through save and load into a second instance. Destroying the GUI in the middle of a drag should still emit the gesture end on the next flush.